The plot command cannot draw 3D vector fields. The other parts now handle sampling in three variables and space curves, but when the command sets up the plot, a kind that samples a grid along three axes gets no sample count for its third axis. That count should follow the plot-points setting, just as the second side of a surface does.

In RunPlotCommand, the sample count comes from the argument, or else from the kind's DefaultSamples taken from the manager's 2D and 3D settings. If a kind uses sfPoints2, the same count is copied into PlotPoints2, so a surface gets as many nodes along its second side. Nothing fills a third count. A vector field in space samples a grid in x, y and z, so without that count its third axis would keep whatever default the options hold. TPlotSampling now binds up to three variables, and TVectorSource takes a point (X, Y, Z). The missing count in the command is the gap that remains.

I follow the sfPoints2 pattern. When the kind uses sfPoints3, I copy PlotPoints into the third count, so the grid stays cubic and an explicit points argument controls all three axes. I still need to check that sfPoints3 and SetPlotPoints3 exist on the kind and the options. A test should check that a 3D field plot given a points value ends up with equal first, second and third counts, and that kinds without sfPoints3 are unchanged.